The review screen needs to show, before a card is graded, how long each answer would put it off. Examples are "again today" for Again and "in 4 days" for Good. The same reviewing has to work from the terminal and from the module's panel. Today the interval can only be learned by grading the card, and that changes and saves it. So neither front end can preview the four outcomes.

GradeCard does everything in place on the card in the list. It sets the memory with scheduler.First on a first review and scheduler.Next otherwise. It counts a lapse on Again when the card has been reviewed before, bumps reviews, sets lastReview and computes due, where Again gives zero days. It also bumps reviewsPerDay and returns the days. Nothing can ask "what if" without mutating the list. The terminal loop and the new panel session both want the four intervals ahead of grading. I'm pulling the card arithmetic into a pure GradedCard that takes a const Card and returns the graded copy. GradeCard then just assigns that result and keeps its reviewsPerDay update and its return of card.due minus today, so the two paths can't drift. NextIntervals runs GradedCard for each of the four grades and indexes by the grade minus one, so Again lands first as the header promises. I could have copied the interval formula into a preview helper, but that would duplicate the first-review and Again special cases.

Edge cases are a never-reviewed card, where First is used and no elapsed time counts, and Again, which must come out as 0. Tests should check that NextIntervals leaves the card untouched. They should also check that each entry equals what GradeCard then returns for that grade, and that the lapse count only rises on Again for a reviewed card.